The bootstrap loads the stage at the chip's own fastest rate, meant for receivers that take as few as about 15 clocks a bit. The bootstrap sums the longs as it takes them, though, and at 15.8 clocks a bit it once took no load at all. The stage load should go at a rate the bootstrap reliably keeps up with, even when the measured clock reads a little low.

Today Bootstrap::send starts the load at the larger of boot::baud and stage::chipsOwnBaud(chipHz_). That rate comes from minQuarterClocksPerBit, 15.25 clocks a bit, which the comment there ties to "the bootstrap's, the EEPROM build's" receivers. The bootstrap, though, sums each long as it arrives, so it needs more time per bit. The fix is a separate rate for the load, not a higher minQuarterClocksPerBit, because the EEPROM build's receiver and StageRates still rely on that figure. I'll add a loadClocksPerBit of 16 and a loadBaud(chipHz) that picks adapter::fastestUpTo(chipHz × 1.005 / 16). The 1.005 factor allows for a hello-measured clock that reads up to 0.5% low, which takes in the 0.16% gap between the rate asked and the rate made. At worst that leaves about 15.9 clocks a bit, just clear of the 15.8 that failed. Going higher would cost about 5% more time per extra clock on the 2.8 KB stage.

The max with boot::baud stays, so a slow chip still gets the bootstrap's rate. The minQuarterClocksPerBit comment must stop naming the bootstrap. StageRates' remark that a contact at the bootstrap's rate was at the chip's own is no longer true. The loader tests should pin the stage rate in the baud sequences, which becomes 750000 instead of 774194.